Every test that flies one of the reference flights writes its start time out by hand, as "--start 10:00:00" for station_112_8 or "14:45:48" for station_115_5, and the recorder test keeps its own table of plan and start pairs. Those times belong to the flights, not to the tests. If a reference flight's start ever changes, each test that copies it has to be found and edited, and a missed one quietly flies a different flight. We want each reference flight's start time to be known in one place, so that the tests ask for it by the flight's name.

In this logbook test file, three places start depart headless with a literal "10:00:00" for the station_112_8 plan. Two are shell scripts run through run_command, once for the healthy recording and once inside the unshare script that fills a mounted disk. The third is the run_batch call in the relative-HOME test. The same literal appears in the help, tally, replay, recorder and packaging tests, and "14:45:48" appears in the landing report test. The recorder test also lists all three reference flights with their starts as a local array of pairs. So the start time of a flight is copied by hand into every test that flies it.

The testing headers are the natural home for this, since headless_process already lives there. I'll add a header, reference_flights, that gives the list of reference flights with their names and a lookup reference_start(name) returning that flight's start string. The recorder loop can then iterate reference_flights() instead of its own pairs. record_reference_flight can also drop its start parameter and look the start up from plan_name, because a reference plan never needs a start other than its own. I keep the plan name as the key, not an index, so each call site still says plainly which flight it flies.

In the shell scripts the start now has to be joined into the command string. It is a fixed HH:MM:SS value containing no spaces or quote characters, so putting it in unquoted, as the literal was, is fine. It does need its surrounding spaces kept, " --record", so the arguments still split the same way. The positional $1 to $6 bindings stay unchanged. Along the way I also drop the duplicated temporary_folder include in the landing report test.

The behaviour of the tests should stay the same: each one flies the same flight from the same time as before. The recorder's test that every reference flight replays to its debrief now covers whatever the list holds, so adding a reference flight later puts it under that test without extra edits.